The stream-storage code does all its card file I/O (opening, reading, writing, fsyncing, renaming, removing, mkdir/rmdir, opendir) through a seam that lives under the key-value database. The disk monitor, the oldest-first deleter, the event log code and the power-cut test all depend on the KV layer just to touch files. The seam should be a general file-I/O facility that storage code can use without the database, with the same behaviour, fault injection and power-cut model. The disk monitor's repair of open events should also run without deadlocking on the control block's lock.

Today every storage path includes the KV file-I/O header and calls the kvf_ functions. The disk monitor's test_card makes and removes a hidden test directory under the mount path with kvf_mkdir and kvf_rmdir. The deleter walks directories with kvf_opendir and removes files and folders with kvf_remove and kvf_rmdir. The event log code writes .info through a temporary file, an fsync and a rename, using the kvf_ calls. The power-cut test drives the model and fault injection through the same prefix. Nothing here is about key-value storage, so I want the seam to have its own home and its own prefix, with the fault and power-cut test hooks moved into test-side headers.

The move is mostly mechanical. Each call keeps its arguments and return convention, and errno still carries the reason, because test_card, ss_mkdirs and the remove retry loop read errno right after a failed call. The real design choice is a separate facility rather than re-exporting the old names from the KV header. Re-exporting would leave storage tied to the database, and I'd rather have every caller move at once.

The one behavioural change is in apply_state. It currently takes a lock_guard on c.lock around ss_repair_open_events. I'm dropping that guard, probably because the repair routine now does its own locking, and holding a non-recursive std::mutex around it would deadlock. I still need to confirm in ss_repair_open_events that it really locks c.lock itself. I also need to check that any other callers don't already hold the lock. The power-cut test should still show two things. Synced data and synced directory entries survive every seed. The rest, such as the unsynced tail, the unsynced mkdir, the rename and the unlink, is both kept and lost across seeds, and a second apply returns -1. A monitor test should also exercise the repair on a card that has open events, to catch a deadlock or a missing lock.